Several cloud-cache tests loop over a table of cases inside a single test body. One is the hash check, which matches ignoring case but never on an empty hash. The other is the sweep case for names that differ only in case. When one row fails, the test reports as a single failure, and only the streamed message says which row it was. The rest of the run stays tangled in one result. Each row should be its own test, reported and filterable on its own, and sweep rows should carry readable names. This matches how other test files in the project are moving.

Today `CloudCache.HashMatchesIgnoringCaseButNeverAnEmptyHash` builds a local array of cases. Each case pairs a pointer to data, either "abc" or an empty array, with a hex hash string and an expected result. The test loops over that array with `EXPECT_EQ` and streams the hash as context. `SweepKeepsEachCopyOfNamesDifferingOnlyInCase` does the same with a struct holding a name, a vector of `FCloudFileHeader`, a vector of listed file names and the expected joined sweep result. For each case it builds `TArray`s, runs `FZorCloudCache::NamesToSweep` against `KeptNames(Headers)` and compares the result case-sensitively. Both tests work, but gtest sees each as one test. A regression in one row is reported under the same name as every other row, and a single row cannot be rerun with a filter.

The fix is to make both value-parameterized. The case tables have to move out of the function bodies to namespace scope so that `INSTANTIATE_TEST_SUITE_P` can reach them. I put them in an anonymous namespace. The data arrays the hash rows point into, `HashedData` and `NoData`, move with them, because the table holds pointers to them and they need static lifetime. The loop bodies become the `TEST_P` bodies and read the case through `GetParam()`.

There are two ways to parameterize here. For the hash rows I use `TestWithParam<size_t>` over `::testing::Range(size_t{0}, std::size(HashCases))` and index into the table. The rows have no name field, and a hex string makes a poor test name, so the default numeric suffix is fine. I keep streaming `Case.Hash` on failure so the row is still easy to identify. The sweep rows already have a descriptive `Name`. For them I use `TestWithParam<FSweepCase>` with `ValuesIn(SweepCases)` and a name generator that calls `ZorTestCases::TestName(Info.param.Name)` from the shared `CaseNamePrinter.h` header, which the other converted files also include. I have to check that this helper turns strings with spaces and commas, such as "one header, exact copy listed second", into valid, unique gtest names. gtest rejects anything other than alphanumerics and underscores, and it rejects duplicates.

Passing the struct by value has a cost. gtest prints parameters in its output, and with no printer it falls back to a byte dump of a struct holding vectors. That is why I bring `ZorTestCases::PrintTo` into the anonymous namespace with a using-declaration. I am assuming it provides a generic printer that shows the case name. That still needs a look in the header, and whether gtest finds it for `FSweepCase` through this using-declaration needs a look too. The struct must also be copyable for `ValuesIn`. Its vectors of `FCloudFileHeader` and `const char*` should copy without trouble.

The tests keep checking exactly the same things. The same seven hash rows, the same three sweep rows, the same case-sensitive comparison of the joined result, and the same comment about case-sensitive disks, now placed above the `TEST_P`. The other tests in the file, such as `SweepKeepsDisplayAndUniqueNamesOnceEach` and the `CloudCacheDisk` fixture, stay as they are. The new include goes at the top alongside the existing ones. The local `FCase` names become `FHashCase` and `FSweepCase` so the two tables at namespace scope don't collide.

To confirm the change, the listing should show seven `Hashes/FCloudCacheHash` instances and three `Names/FCloudCacheSweep` instances with readable suffixes. All of them should pass. Temporarily breaking one row should then produce a failure named after that row alone.